Two picking behaviours are unpinned and partly broken. A mouse release that arrives while the game is paused should not drop a carried ball. The drag should survive the pause, keep following the mouse after resume, and end only on a release during play. A ball dropped away from every funnel should fly back. Hovering a toy that is linked to a partner should show two beams, running from the toy to a corner point and from there to the partner, and both should disappear when the cursor moves onto something unlinked. Both need tests. The drag-follow tolerance in the existing test is also too tight and needs loosening.

The picking tests today cover pressing on the offered ball to start a drag that follows the mouse, with a 0.05 tolerance on X and Y, and they check that a waiting ball cannot be dragged. Nothing covers how a drag interacts with pausing, and nothing covers the hover beams on the game logic. I want both behaviours pinned, and probably fixed where they fail. A release while paused must not end the drag, because the pause screen takes the input and the player has not meant to let go. The hover beams must show a linked toy's partner along an L-shaped path.

For the pause case, the test presses on the offered ball and asserts that dragging is 1. It then sends CmdPause through the stateManager and releases elsewhere. Dragging must still be 1. After CmdResume, a mouse move to (-8, 2) must carry the ball there, and a release during play must set dragging to 0. The ball is dropped beside every funnel, so it must be in BallFlyingToPhysics. The likely cause of a failure is that the release handler runs whatever the state is. The guard belongs on the play-state check and should not clear the dragger on pause, because clearing it would lose the toy and break the resume path.

For hover, I add two funnels with game.addFunnel at (20, -10, 0) and (-20, 0, 4), link them, and animate once so the beams start hidden. When the mouse is over the toy, hoverBeam1 must run from the toy's position to the corner (20, 0, 4). That corner takes X from the toy and Y and Z from the partner. hoverBeam2 must run from the corner to the partner's position. I compare with EXPECT_EQ on lineStart and lineEnd, so the corner has to be built exactly from those components, with no arithmetic that drifts. Moving the mouse onto the offered ball, which has no link, must hide both beams. That pins the hide path as well as the show path, and it is the case most likely to leave stale beams behind.

The drag-follow tolerance goes from 0.05 to 0.2 in the existing test, and the new test uses 0.2 too. Unprojecting a screen pixel back to the z = 0 plane is only as exact as the pixel grid. The test is about following the mouse, not about sub-pixel accuracy, so the tighter bound would fail for no real reason.

Supporting pieces still need a look. The test needs includes for Funnel, Globals (for stateManager and the command enums), LevelManager and StateManager. The game fixture has to provide addFunnel and release. The game logic has to expose hoverBeam1 and hoverBeam2 with readable lineStart and lineEnd, which the CBeamNode include suggests already exist. If any of these are missing, they have to be added alongside the behaviour.